When several 3d_mesh layers name the same scene file, each one loads and keeps its own copy of the scene, and author reload hands a scene to only one layer. Layers that name the same file should share a single loaded scene, while each layer still plays its own frames. This saves load time and memory.

Today each 3d_mesh layer owns its scene outright. load_mesh3d_layer loads the file and stores the scene in the layer's resource. reset_layer rewinds it by writing the saved scene_loaded_frame straight into scene->current_frame. I want one loaded scene per file for each start-up, shared by every layer that names that file. A scene's current_frame then can't belong to any single layer. So each layer keeps its own scene_frame, sets the scene to that frame before render_prepare or render_scene, and reads the frame back afterwards. With that in place, reset_layer only has to set scene_frame back to scene_loaded_frame and never touches the scene.

To get there, load_layer_resource takes a per-start-up shelf of scenes and passes it down to the mesh loader. Every caller has to build that shelf: the start-up loader, the author reload, and the fuzzer. Reload also needs to let several new layers reuse one old scene, and it should copy the shared pointer instead of moving it. A test should give two layers the same file, check that both end up with one scene object, and check that each layer's frame advances and resets on its own.